The library store is judged damaged, and rebuilt from the media files, when nothing is wrong with it. This happens whenever the SQLite shell or another SQLite program has written, checkpointed or vacuumed into it, because those pages carry no sums of ours. The opposite gap exists too. A page that reads as zeros counts as damage only in a store that has page sums. The store's pages should be judged only by SQLite's own check and by the page-read checks. A data page that reads as zeros should count as damage in any store, and an emptied free page should not.

Today `LibraryStore::build` opens the new store through `checkedPagesVfs()` and sets `SQLITE_FCNTL_RESERVE_BYTES` to `kCheckedPageReserve`, so each page has room for a sum. The mark is committed first, on its own, so that the header announcing that room is written before any other page. A page whose sum fails comes back as `SQLITE_IOERR_DATA`. `isDamageCode` counts that as damage, and the `failed` lambda in `checkStore` replaces SQLite's message with its own words about a page not holding what was written there. `checkPageReads` reports damage when `pageReadFaults` counts any short read or any zeroed read. The zeroed case can only apply where sums exist, as its comment says.

The trouble is that the sums belong to our VFS, not to SQLite. When another SQLite program writes or vacuums the store, its pages carry no sum we recognise, and we call the store damaged and throw away a good one. I want whatever SQLite itself accepts to be the store's own. So I stop reserving the bytes, drop `SQLITE_IOERR_DATA` from `isDamageCode`, and let `failed` report `sqliteError(db)` as it is. The other ways of judging damage stay as they are: `SQLITE_CORRUPT`, `SQLITE_NOTADB`, a short read, and the integrity check. The error path in `LibraryStore::fail` also special-cases `SQLITE_IOERR_DATA` when deciding whether errno means anything. It should keep only the short-read exception. The comment before the mark commit in `build` loses its reason and should just say the mark goes first.

Without sums, a zeroed page has to be judged another way. The integrity check reads the pages that hold data, and also the first of the free pages, which SQLite clears when it frees them. A zeroed read on such a free page is normal and must not count as damage. A zeroed read on a page that holds data is damage. So `pageReadFaults` needs to hand back the numbers of the zeroed pages rather than a count. That lives elsewhere and needs a look. For those page numbers I ask SQLite's page listing, `dbstat`, how many of them are pages that hold data. If none are, the store is sound. If any are, I report that a page holding data reads as zeros. A short read stays damage whatever page it is on.

I considered keeping the sums and trusting only pages that carry them. That would need a way to tell a page written by another program from a damaged one, and nothing in the store records that. Asking `dbstat` uses SQLite's own view of which pages matter, which fits the rule that SQLite's check is the judge.

The main edge case is that `dbstat` may not be available in the SQLite we link against, or the query may fail. In that case I default to treating every zeroed page as one that holds data. I would rather flag damage than miss it, so the prepare or step failing leaves the count at one. The page numbers go straight into the SQL text. They are integers from our own reads, so joining them with commas is enough. The statement is finalized whether or not it was prepared. The header comment describing what counts as damage also needs updating: zeros count in any store, and other programs' writes are the store's own.

Tests should cover these cases:
- A store changed by a plain SQLite connection, through writes, a checkpoint and a `VACUUM`, then opens without a rebuild.
- A data page read as zeros makes the store damaged.
- A zeroed first free page leaves it sound.
- A page read cut short is still damaged.
- A failing `dbstat` lookup falls back to damaged.